The per-mirror blame count for odd answers comes out too low. Today a mirror is charged for an oddly answered file only when those odd answers get it left out for that particular file. But a mirror that answers several files oddly can instead be refused for the whole run once it has got enough files wrong. That refusal is caused by its odd answers, yet none of those files is counted against it. Every file whose odd answer helped get a mirror refused should be counted once, and no file should be counted twice.

In `blame`, an odd answer from a lone mirror goes into `df.odd_by` and `run.suspect[mirror]`, and then `refuse_if_known_bad` runs. Once the suspect set reaches `k_bad_files_for_run`, the mirror is marked refused for the run. Separately, `odd_answer_files` is raised only in the `not_on` branch, when the mirror is newly left out for that one file and `df.odd_by` holds it. So a mirror with, say, three files that each got one odd answer can be refused without ever reaching that branch, and its blame record then shows no odd answers at all. Refusal leaves it out of those files just as surely, so each of them should count.

I will keep, per mirror, the set of first paths it answered oddly for (`odd_for`). I fill it in `blame` before `refuse_if_known_bad` runs, so the file that trips the refusal is included. When the mirror is refused, I walk that set and count each file. Both that path and the existing `not_on` path could count the same file: one mirror could be left out for a file and later refused, or the other way round. So I put the counting in one helper guarded by a second per-mirror set (`odd_left_out`), which increments only on the first insert. Damaged files stay out of this, because damage is blamed elsewhere and only once another mirror's copy proves sound.

The test needs a case where the odd mirror answers each of three files oddly once, next to two sound mirrors that lack those files. The blame record should then show three odd-answer files, even though the mirror later sends those files sound. The existing cases should keep their counts, though none of them refuses a mirror for odd answers, so they cannot show that nothing is counted twice.